When some low bands crossfade their noise carrier and must run per band, the vectorised band loops start at whatever band index follows them. That start can fall in the middle of a lane group, so groups are misaligned and the last group can reach past the bands' storage. The vectorised loops should always start on a whole lane group and never go past the band count.

Right now both SpectralEngine::synthesiseChunk and renderBandSet set the segment's firstBand to the raw count of bands up to and including the highest noise-fading one. The vectorised loops then step through lanes from that index. Unless the count happens to be a multiple of BandLoopSegment::maxLanes, every lane group starts unaligned. The final group can then read or write beyond the band arrays, because they are probably sized in whole groups counted from zero, not from an arbitrary offset. I round the per-band limit up to a multiple of maxLanes and clamp it to bandCount. I put this in one constexpr helper next to BandLoopSegment so both callers share the same rule. The few whole bands between the true limit and the rounded start simply join the per-band loop. That loop already runs i from 0 to segment.firstBand, so it needs no change and still covers every band.

Rounding down instead would hand noise-fading bands to the vectorised loop, and they must not go there. Zero stays zero. A limit near the top clamps to bandCount, which leaves the vectorised part empty; I should check that the vectorised loops handle an empty range. Tests should pin the helper's outputs for 0, for exact multiples, for values just above a multiple, and for values past bandCount. They should also confirm that output with a fading band at an odd index matches the all-per-band result.